When a catalogue entry is installed from one or more archives, its install manifest records only the entry id and the files written. It says nothing about which archives those files came from. The manifest should also keep the catalogue's SHA-256 hashes of the archives the installation was checked against, so later tooling can tell what an installed entry was built from.

Today PlaceAndRecord builds an InstallManifest from the entry id and the written files only. Install already holds options.archive_sha256, the hashes each archive was verified against, but that value never reaches the record. I am adding an archives field to InstallManifest and giving PlaceAndRecord an extra parameter so the hashes pass straight from Install. Passing them as an argument keeps the function pure about its inputs. Reading them back from some other place under the lock would be the other route, and I prefer the argument. The brace initialisation becomes {entry_id, archives, {}}. Every other aggregate initialiser, such as ManifestOf in the tests, needs the extra empty member.

The manifest text format probably needs an archive= line, and its parser has to enforce some rules. It should accept only well-formed 64-character hex hashes and refuse archive lines that come after the file lines. The round-trip test should check that the order is kept, with volumes first and then the main archive. The download test should check that a successful set install stores exactly the volume hashes followed by the main hash, and leaves out the main hash when it is empty.